Border clearing now eats footers and page numbers that sit close to the paper's edge. A white gap inside a border does not end it, so black just past such a gap is wiped as border, even when it is only text that happens to lie near the edge. Black beyond a gap should be removed only when it is truly part of the border.

As the documentation reads now, border clearing walks in from each side in sideMask, up to borderPercent of the page. White gaps of up to whiteNoiseLength pixels do not end the border, so black past such a gap is taken as border too. A page number or footer a few pixels inside the dark band at the page's edge therefore vanishes. The gap tolerance exists for noise within the border, not for separate content lying past it.

My fix is narrower than shrinking whiteNoiseLength, which would also break real borders that have noisy gaps. Where the border is joined to black at the page's edges, black beyond a gap counts only if it is joined too. Where there is no such link, the current behaviour should stay. The header comment needs this caveat next to the whiteNoiseLength rule, and the implementation still needs a look. Tests should cover two cases: a page number near the edge beyond a small gap survives, and a joined border with a short white gap is still cleared whole. The kBorderUseVariance punch-hole case and the turned-page case should still behave as they do now.